When the command-line tool extracts an archive on a POSIX system, each file's Unix permission bits from the archive are dropped. Every file comes out with default permissions, so executables lose their execute bit. The tool should restore each member's permission bits, as limited by the user's umask.

PosixFileSystem creates output files and sets their times, but it has no way to set a file's mode. The reader now keeps a member's Unix mode (hasUnixMode, unixMode), and the extraction path can pass it on just before closing the file. So I am adding a SetUnixMode override that calls fchmod on the open descriptor. It keeps only the permission bits, masking with 0777, so set-user-id, set-group-id and sticky never come across from an archive. It also clears whatever the umask forbids, which matches what creating a file normally does. The override exists only when LZH_PROGRAM_CORE is not defined, because the base class declares SetUnixMode only then.

The umask can't be read without setting it. Calling umask inside SetUnixMode would briefly change it for the whole process while other threads may be creating files. So I read it once in the constructor, immediately put it back, and store it in a const member. This assumes the file system is built before any writer thread starts, which probably still needs a look.

A failed fchmod is ignored, the same way the time setters are ignored. Tests should cover three things. A member whose mode has the execute bit set comes out executable. The set-user-id bit is cleared. A umask of 022 removes group and other write permission.